The C++ sources and tests are wrapped at a narrower width than the project now wants. Statements that would fit on one line are split: short delegating constructors, single-statement `if`s, one-line function bodies. Some files are hand-aligned in ways the formatter does not produce. When the formatter runs, it fights these layouts and buries real edits in whitespace noise. I want the code reformatted to the wider line limit, with the formatter's own layout of short bodies, `if`/`else` chains and trailing comments. Nothing may change in behaviour, including the SQLite open and migration path and the error messages.

In this file the store code wraps lines well before the width the rest of the project now formats to. The `Clock`/folder constructor puts its delegation to the `Place::Folder` constructor on a second line. Two guards are split after their condition. One is the `tightenFolder(folder.parent_path())` call for isolated company profiles in `openSequence`. The other is the `throwState("Versão SQLite incompatível: ...")` check on the stored `user_version` in `openFile`. `installed()` spreads a one-statement body, a single `queryOne` expression, over three lines. Inside the migration transaction there is a compact form: `if (version == 0) core_schema::create(tx); else if (...) core_schema::upgradeFrom(...)`, with both bodies on the condition lines. Most likely the formatter never reaches that form, because short-if collapsing does not apply when an `else` follows.

The fix is to run the formatter over the code at the wider limit and accept what it produces. I don't want to hand-edit lines. After this change the formatter's output is the reference, so later edits only show real changes. The result is not always "join everything". The `if`/`else if` chain in `openFile` gets its bodies on separate lines. The trailing `PRAGMA user_version=` assignment, which has no `else`, collapses onto one line. I keep those as the tool makes them, not as I would prefer, so a re-run produces nothing.

The same pass has to reach the other sources and the tests. In the sale code, `nullable` and the parameter lists of `audit` and both `finalizeSale` overloads get rewrapped. The schema test's table of 26 names and column counts ends up one pair per line. The trailing comments in the sale tests get realigned. None of this should touch string literals, the SQL text or the order of statements. The things that carry meaning need a careful read: the `throwState` message texts, the `stored > kVersion || stored < 0` bounds, the `stored == 0` non-empty check and the order of create, upgrade and version bump. I also want to check that no comment moved off the line it describes when the wrapping changed.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. In particular, the test that a new company folder gets every table at version 16 with the expected column counts covers the schema path through `openFile`. The unit price and cash day cases cover the sale helpers. A second formatter run leaving the tree unchanged shows that the layout is stable.